The MIDI receive path reaches the windows through a struct of twelve separate callback slots, which any code can fill or clear one by one. Nothing makes sure they are set as a group. A window can serve some entries and leave others empty without anyone noticing, and tests and the fuzzer each wire up their own partial sets. The receive path's outside targets should come as one complete unit, installed once at start-up, with every entry required. Tests should be able to swap that unit in and restore the previous one afterwards.

Right now `ReceiveHooks` holds twelve `std::function` members, from `Trigger_IN` through `ShowOnLine`. It lives in `session().midiConnection.wiring.receive` and is handed out by reference through `receiveHooks()`. The receive code calls each entry through a small `call` helper that skips empty slots. So a missing `NoteOFF_R` or `Dump_Request` fails silently. The hook registry also has to list all twelve slots one by one to report what is wired, and the fuzzer assigns five of them by hand. Nothing ties the twelve together, so a half-filled set is easy to produce and hard to spot.

I'll turn this into an abstract class, `ReceiveTargets`, with one pure virtual per entry and the same names and signatures as the slots. Pure virtuals mean an implementer can't leave one out. The static `installed()` returns the pointer kept in `session().midiConnection.wiring.receiveTargets`. The static `install()` swaps a new pointer in and returns the old one. That matches the `Installed<>` pattern, as used for `Key_Play_Module::Hooks` and `Ver_2_Module::SwitchHooks`, which are registered the same way. It gives me the `ReceiveTargetsInstallation` alias for scoped installs that put the previous targets back. I'd rather follow that existing pattern than invent another registration scheme. The `<functional>` include goes away and `core/app/Installed.h` comes in.

The "nothing installed" case moves from per-slot to all-or-nothing. The `call` helper checks `installed()` for nullptr and otherwise calls through a member pointer. So with no targets the receive path still drives nothing, as before. With targets installed, every entry reaches real code. The `wiring` struct needs a `receiveTargets` pointer in place of the `receive` field; I still need to check its header. The hook registry collapses the twelve `slot(...)` lines into a single `entryOf<&ReceiveTargets::installed>`. The fuzzer gets a small `FuzzTargets` subclass whose note entries still abort outside 0..127. The MIDI tests use a fake targets class in test support that still takes per-entry lambdas. The program's start-up code, wherever the windows currently fill the slots, must now build one implementation and install it once. I'll have to track those assignments down.

The tests should pin down that events still arrive in the same order with the same arguments as before. That covers NoteON versus NoteOFF on a velocity of 0, ChangeByKey only on real presses, and Runner_RUN_A/B per running layer. They should also show that with nothing installed, incoming packets are handled without calling anything. Finally, a scoped installation should restore the previously installed targets when it ends.